In the fuel entry editor, the Full Tank button next to the Fuel Gauge box can be squeezed too narrow on small screens, so its caption is unreadable or the button is hard to tap. The button should stay visible and tappable at every screen width. The Fuel Unit Price field should also show three decimal places, since fuel prices are quoted to fractions of a cent.

Right now full_tank_ gets QSizePolicy::Ignored horizontally, so the layout hands it whatever width the unit-name column happens to have. The idea was to keep room for the number boxes by letting the caption shrink. But Ignored also drops the button's size hint and minimum, so on a narrow form the column can collapse below anything legible and the button stops being a usable target. Switching it to Preferred lets the button's hint count: the column grows to the caption when there is room, and the minimum stops it from going below the caption at its smallest size. I'm keeping the button in that column instead of giving it its own row, so the Fuel Gauge row still reads gauge, Full Tank, calculator.

This probably relies on skin_button reporting a minimum size from its smallest caption font. I still need to check that. A test should lay out the form at a narrow width and confirm the button's width never drops below that minimum. Separately, price_->decimals set to 3 should show and round the unit price to three places.